Importing pupils from a school administration's edexll.txt and edexgr.txt goes wrong in two ways. Files exported in UTF-8 or UTF-16, which newer packages write, with or without a byte-order mark, come out as garbled names. Files that are not text at all are taken in without complaint. Each file should be read in whatever encoding it actually uses, and an unreadable file should give a clear Dutch error and contribute nothing.

The pupil's address also glues street and house number together, so it shows "Dorpsstraat12". It should read "Dorpsstraat 12", and either part alone when the other is blank.

ReadFolder fills its lists, or leaves a list empty and adds the Dutch message to *errors. Its comment says nothing of encodings, which suggests the files are read as Windows-1252, and a UTF-8 "é" becomes two characters. I will declare DecodeEdexText. It checks in this order: a UTF-8 or UTF-16 byte-order mark, then a UTF-16 pattern without a mark ("G\0r\0" or the big-endian mirror), then strictly valid UTF-8 that contains at least one multi-byte character, and otherwise Windows-1252. Plain ASCII therefore stays on the cp1252 path. Decoding is strict, and a UTF-16 file of odd length is rejected, so broken input returns false and an empty text instead of being guessed at. Control or NUL characters must also be rejected. A cap on file size stops a stray huge file from being read in.

JoinAddress trims both parts and puts a blank between them only when both are present. Existing tests expecting "Dorpsstraat12" must change. Tests should pin down street only, number only, and every encoding, with and without a mark, giving the same names and address.